Popup menus across the app look inconsistent. The entry list's sort menu has its own look, with rounded corners, a specific text size, item padding and an accent-tinted hover. The journal menus use a plainer look with only a background and border. The mood menu in the entry metadata bar has no theme styling of its own. Each place also wires up its own theme-change handling. All of these popups should look the same, follow the current theme, and update when the theme changes, so that a future adjustment to menu appearance happens in one place.

Right now `EntryListPanel::SortFilterRow` styles its sort `QMenu` through a private `styleMenu()` member. It builds a stylesheet from `TesselThemeExtension` roles: a surface background, text colour, a border, a 6px radius, `kMenuTextSize` of 13px, item padding, and an accent hover at 0.15 alpha. A file-local `rgba()` helper formats the colours. The constructor calls `styleMenu()` once and connects `CurrentTheme::changed` to it. Separately, the journals menu-row code has a free `styleMenu(QMenu&)` with a thinner stylesheet (surface background, border, padding only) and its own theme connection. The mood menu in the metadata bar probably gets no styling at all. So the same concept exists in two divergent copies and one gap. That is the cause of the visual mismatch.

I'll put one helper, `useMenuLook(QMenu&)`, in a shared `ui/kit/menu_look.h`. It applies the look and keeps it current on theme changes. Callers then make one call and hold no connections. I'll move `flat_button.h` into `ui/kit` at the same time, since it is about to be shared beyond the entries folder. The status bar's Inspire Me link will use it. This means updating include paths wherever `ui/entries/flat_button.h` was used.

I could instead promote the fuller sort-row stylesheet into the journals helper, or export the existing free `styleMenu`. But that leaves the helper in a feature folder and keeps the name clashing with the member function. A kit-level helper is the cleaner home.

For the sort row, `styleMenu()` goes away, along with its declaration in the header, the `rgba` helper and `kMenuTextSize`. The theme connection also goes; if nothing else uses `CurrentTheme` in this file, the include may be droppable. In menu_row, `addMenuRow` still styles only the first time it is called on an empty menu, so the look is applied once per menu. The helper must be safe to call once, and ideally safe to call repeatedly. Its theme connection should be scoped to the menu, so that a destroyed menu doesn't receive updates.

A test should check that a menu passed to `useMenuLook` carries the surface, text and border colours of the active theme. It should also check that switching themes re-applies them without the caller doing anything. Finally, it should cover the sort, journal and mood menus ending up with identical styling.